The fuzz harness drives the engine by injecting its own class 0 read before every cycle, and it overrides Write to discard output. The engine is moving to a port-and-channel model, and Write is no longer a hook to override. The fuzzer should drive requests the way a real operator does, and cycles should be spaced in time so that octets fed in between do not count as a line silence.

Today CycleAndDecode calls SendRead with a fixed class 0 request (60, 1, qualifier 0x06) before each OnCycle. It does this whenever the application is not waiting, the link can send and no confirm is due. The cycles run with no clock movement between them. The header also overrides Write to swallow frames. With the engine now an IChannel whose port owns the line, that override goes away. The memory line probably absorbs the writes. Reaching into Link() and App() to decide when to send also leans on internals the other tests are moving away from.

I'd rather let the engine's own planning do the work. In the constructor I set g_nAskMode to ASK_MANUAL and g_nScanPeriod to 1, and I load the command queue with one endless fc::READ of object 60 variation 1. That way the operator queue issues the class 0 read every second. This happens before the optional link reset, so the reset path runs with the queue already in place. Each cycle then just calls OnCycle and advances FuzzClock by 1000 ms afterwards. Octets received before the next cycle are therefore not yet treated as a silence, while each new cycle gives the queue its next second. A fragment now only mostly finds a request waiting, so the header comment should say so. New includes are needed for CommandQueue and FunctionCodes.